Programming a NAND chip has two problems. First, the image fit check only runs inside the write step, which comes after the optional erase. So if the image is refused, the chip has already been erased and the user ends up with an erased chip and nothing written. A refusal should leave the chip exactly as it was. Second, an image whose trailing blocks are all 0xFF is refused when bad blocks reduce the usable space, even though those erased blocks would change nothing on the chip. Such images should be accepted. Only real data that cannot fit should cause a refusal.

Right now `writeFlash` calls `fitChecks` per range when `verify` is false, passing `fileBlocks` for partition 0 and 0 otherwise. `programRun` calls `preamble` and then `eraseRun` when `o_.eraseBefore` is set, so a failure in `fitChecks` comes only after the erase. `fitChecks` counts good blocks by walking the bad-block state. It then fails with `ImageDoesNotFit` whenever `dataBlocks > good`, and reports the difference.

I'll move the fit check into `programRun`, right after `preamble` and before the erase block, and drop it from `writeFlash`. There I open the buffer file myself when the options name a single file. I compute its block count by rounding up against `fileBlock_` and pass 0 when partitions are in use, which matches the old partition-0-only behaviour. I should check that `writeFlash` has no other caller with `verify` false that relied on that call. I also need to check how `fitChecks` copes with a `File` that never opened when multiple files are used, which is probably fine since it then gets 0 blocks.

Inside `fitChecks`, I return ok early when the data fits. Otherwise I take `over = dataBlocks - good` and read the last `over` blocks of the file, clamped to `fileBlocks`. If all of them are erased per `allFF`, the shortfall costs nothing. A read failure reports `TempFileRead`. Any non-FF block fails with the same `ImageDoesNotFit` count as before. One edge case: when `over` exceeds `fileBlocks`, the scan covers the whole file, and with zero file blocks nothing is scanned and the check passes, so this relies on `dataBlocks` being derived from the file. That needs a look.

Tests should cover four cases: a refused image with erase-before leaves the chip unerased; an image with FF-only trailing blocks that overflows the good blocks is accepted; a non-FF tail is still refused; and a read error surfaces the read message.